The program's main window is reachable from anywhere through a single global pointer. Test helpers, lambdas and static fixture methods all lean on it, and so do the mode-selection and file commands. That hides who owns the window and when it exists. Tests can only tell that no window was made by checking that the pointer is null. The window should instead belong to whoever creates it, and each test should work with the window its own fixture started. The game and autoplay tests must keep checking exactly what they check today: last-move marks, tray bookkeeping, and mode switching through the Tools menu.

Today this test file reaches the main window through the global `FormMain` in several ways. `MarkedSquares` and `TrayFaults` are free functions that read `FormMain->View`, and `TrayFaults` also grabs the whole window. Lambdas passed to `RunLoop` and the `itemsShown` counter capture nothing. `PlacePieces` and `BeginFromBoard` are static fixture members. `StartGame` and the tray-bookkeeping cases switch modes by calling the free `SelectBlitzMode`, `SelectClassicMode` and `SelectEnhancedMode` with `*FormMain->View`. All of this only works while there is one program-wide pointer.

The global is going away. `CreateForms` is to hand back ownership of the window. The fixture's `StartProgram` then keeps it in its own `FormMain` member, and `StopProgram` hands it back to `DestroyForms`. After that, `FormMain` inside the tests names a fixture member. A free function can't see it, a capture-less lambda can't reach it, and a static method can't use it. That is the whole cause of the edits here: each place that touched the global needs a path to the fixture's window.

For `MarkedSquares` and `TrayFaults` I pass the window in as a parameter. The other route would be to make them fixture members, the way `SquareCentre`, `SquareWidget` and `DragPiece` become `GameTest` members. I don't take it, because these two serve different fixtures, `MoveHistory` and `TrayBookkeeping`, and only read what they're given. A parameter keeps them free and makes the window they inspect explicit at each call site. `MarkedSquares` only reads, so it takes a const pointer. `TrayFaults` takes a non-const one, probably because it calls `grab()`.

One trap sits inside `TrayFaults`: its local `QImage` is already named `window`. I rename it `picture` so it doesn't shadow the new parameter. The pixel-counting lambda then captures the image by reference and the window pointer by value, and it maps each tray label against that window instead of the global.

The remaining uses get adjusted to match. The lambdas that mention `FormMain` capture `this`. `BeginFromBoard` uses the window directly, so it stops being static. `PlacePieces` becomes non-static alongside it, which keeps the fixture's helpers alike. Mode selection now goes through the window's own menu-command object, since the free select functions that took a view won't exist in the same form. Every call to `MarkedSquares` and `TrayFaults` passes the fixture's `FormMain`. Outside this file, the file commands stop testing the global for null and work on a window they are bound to. The startup test can no longer check that the global pointer is null, so it has to look at the application's top-level widgets for a main window instead. The search-panel callbacks carry no context, so they need a view that the test sets.

The tests should pin down behaviour that doesn't change. In `MoveHistory`, the computer's last-move mark has to survive a relayout, a redraw, Undo/Redo, and a save-close-open. In `TrayBookkeeping`, tray slots have to match the board after every kind of attack, through Undo/Redo and a log replay. The modes set through the window's commands must lay the board out as before. Passing the same window explicitly must give the same marks and the same empty fault string as the global did.